Choosing the driver adapter from a connection string is unreliable. It matches any "Driver=" text anywhere in the string, including inside other values and in front of longer names, and it misses spacing like "Driver = x". The DRIVER attribute itself should decide, in any letter case, braced or not.

Today select_driver goes through the candidate adapters and, for each, searches the whole string, ignoring case, for "Driver={name}" or "Driver=name". Because this is a plain substring search, a DRIVER value that only begins with an adapter's name matches that adapter. A value such as a password that happens to contain "Driver=..." can also pick an adapter. Blanks around "=" defeat the match, and the candidate order, not the string, breaks ties. The cause is that the string is never read as attributes.

The project now has a shared connection string reader that already handles braces, ";" inside braced values and the positions of keys and values. I'll use it here rather than patch the substring search. I take the first attribute with a non-empty value whose key equals DRIVER, ignoring case, and compare its whole value against each candidate's name, also ignoring case. No DRIVER key, or a name that matches no candidate, still falls back to the plain driver. Tests should cover several cases: a braced and an unbraced name, mixed case, blanks around "=", a longer name that only starts with an adapter's name, "Driver=" text inside another attribute's value, and two DRIVER attributes, where the first one wins.